When a fault rule's skip or count moves during an emulated driver call, the emulator currently treats it as if the machine's state changed. That discards gathered facts and cached models, and it forces a write even to a read-only host file. The emulator should instead record fault movement separately from real state changes, so that the machine's view stays intact.

Today the fault-rule code folds a moved skip or count into the driver outcome's `changed` flag, and `takeOsFault` calls `markChanged()`. From then on it looks like a full state change. The models are forgotten, and a save is attempted that a read-only host file refuses. Consuming a fault rule only advances a counter: the machine is as it was. So I give `DriverOutcome` its own `faultsMoved` bit next to `changed` and `elementsChanged`, rather than overloading `elementsChanged`, which has its own meaning for enclosure answers.

The fault-rule code then sets `faultsMoved` instead of `changed`, and `controllerIoControl` calls `markFaultsMoved()` when the bit is set. Settling afterwards should probably reset the facts only, since a rule may be spent, and leave the models alone. Saving should write a fault-only move only when the file is writable, and otherwise keep it in memory. A test should check that a consumed fault leaves the cached models intact and that it does not fail against a read-only host file.